The client modules name their proxy handles inconsistently. The wifi client uses `cliWifi`, while siblings use `g_cliGnssSke`, `g_cliGbReal` and `g_upgradeSke`, and it is hard to tell at a glance that these are all the same kind of file-scope D-Bus proxy. The wifi handle should follow one shared naming style with the other clients.

Separately, the wifi client prints "enable wifi succes", which looks like a typo that someone will "fix". Whatever reads this output matches that exact text, so the spelling has to stay, and the code should say so. Nothing users observe should change.

In this file the wifi client keeps its proxy in an anonymous-namespace pointer called `cliWifi`. `InitWifiInterface` fills it through `tbox::client::open_proxy`, and it returns -1 if the pointer is already set or if opening fails. The generic `wifi_call` helper and the hand-written calls in `ClientGetWifiStatus` and `GetWiFiApInfo` pass it straight to `call`. `SetWiFiApInfo` and `ConnectWiFiStaToApp` check it for null before doing anything.

The name is the problem. It is neither prefixed like a global nor descriptive of what it holds. The other client files each invent their own variant: `Ske`, `cli`, or both. I want every module's handle to read as a file-scope proxy for its service, so here it becomes `g_wifiProxy`, in line with `g_gnssProxy`, `g_gbProxy` and `g_upgradeProxy` elsewhere.

I could leave the global alone and only rename the internal helpers, or wrap the pointer in an accessor. But the pointer is already confined to the anonymous namespace. An accessor would add indirection at every call site for no gain. A plain rename keeps the code shape identical and is easy to check.

The exported entry points keep their names, odd casing included: `EnableWiFi`, `GetWiFiApInfo`, `ConnectWiFiStaToApp` and the rest. Callers link against those. Only names with internal linkage change.

The rename makes a few lines longer. The `ky_wifi_call_get_wifi_status_sync` call in `ClientGetWifiStatus` needs rewrapping, and the continuation in `InitWifiInterface` has to be realigned under the new name.

The second concern is the string "enable wifi succes\n" that `EnableWiFi` hands to `wifi_call`. It reads like a typo, and a tidy-minded rename pass is exactly when someone would correct it. I'm adding a short comment saying the spelling is deliberate because the box's services and peers match it. The same wording is going next to "gps-orignal-update" in the gnss client and next to "successed" and `CheckBindedPid` in the upgrade client, so readers meet one consistent warning. I'm not changing the text itself.

Edge cases are mostly about not altering behaviour by accident:
- `InitWifiInterface` must still refuse a second init with -1.
- The null-proxy guards in `SetWiFiApInfo` and `ConnectWiFiStaToApp` must test the renamed variable, not some leftover.
- `wifi_call` must still return the given failure code, such as `kDisableEnableFailure` (255), when `call` fails.

A missed occurrence would not compile, since the old name disappears entirely. That makes the rename largely self-checking, though I'll still grep for `cliWifi` across the tree in case any comment or other file mentions it.

A test should pin down the observable surface rather than the internal name:
- calling `InitWifiInterface` twice yields -1 the second time;
- the functions that guard on the proxy return -1 before init;
- `EnableWiFi` prints exactly "enable wifi succes\n" on success, so the spelling is locked against future correction;
- the failure path still returns 255.